Saving a class description builds the entire JSON text as one string, grows it by repeated appends, and then copies it into the returned byte array. A large document is therefore held twice in memory and reallocated many times. It also cannot be handed to a file writer as it is produced. The aim is for saving to emit the document in a modest number of sizeable blocks, with output byte-for-byte identical to today's. Read failures should also use one message shape: the file name first, and for a JSON fault the line and column counted in characters.

Today `WriteClassDocument` assembles everything in one `std::string json`. It appends the header with the schema, format and class name, then one object per non-empty grid row, then the options block and the header insertions. At the end it copies that string into a `QByteArray`. For a document with a huge header insertion, or many rows, the string is reallocated as it grows, and the final copy briefly doubles the peak memory. The only output is a complete byte array, so a caller that wants to write to disk must wait for the whole thing and hold it in memory.

I'll make the real writer take a `TextSink` and emit pieces. The byte-array overload becomes a thin wrapper over it. Sending every small fragment (separators, key names, escaped strings) straight to the sink would mean millions of calls for a large document. So I'll put a small buffering layer, `BlockSink`, between the writer and the sink. It gathers pieces into a block of 1 << 16 bytes. It flushes before a piece would overflow the block, and it passes any piece at least that large straight through rather than copying it in. Its destructor flushes the remainder, so the last partial block is not lost when the writer returns. String values go through `WriteJsonString` with a callable that feeds the buffer, so a long insertion is escaped into the stream instead of into a temporary string. The options block is small and fixed in shape, so I keep building it as one string and emit it once.

An alternative the code suggests is to keep building the string and slice it for the sink afterwards. That keeps the full copy in memory, which is the problem. For the `QByteArray` overload I run the streaming writer twice: first to measure the total size, then to append into a byte array reserved to that size. That costs a second pass over the input, but the result is allocated once and never grown. The output must match the old writer exactly. That includes the `"]"` versus `"\n  ]"` choice when no row or insertion was written, and the ",\n" separators between entries.

Edge cases: an empty grid or empty insertion list, a single piece far above the block size, and text that is not valid UTF-8. Invalid text must be escaped exactly as Qt's own conversion would render it, so saved files do not change.

Reading changes at the same time. `ReadClassDocument` currently passes the name into `ParseJsonObject` and returns `error.what()` as is, so messages vary in whether and where the file appears. I'll parse without the name and build the message with `DescribeDocumentError(name, error)`. That gives every failure the shape "file: …", and JSON faults get "file:line:col: invalid JSON: …". The enumeration-request reader and the batch manifest code probably need the same treatment, and the CLI expectations need updating to the new prefixes.

Tests should check several things. Joining the streamed pieces must reproduce the byte-array output for the round-trip inputs and for a large input, which has a 200000-character insertion with quotes and newlines plus malformed UTF-8. The number of blocks must not exceed size / 60000 + 2. `JsonString` must agree with Qt's UTF-8 round trip on lone surrogates, overlong and out-of-range sequences, a BOM and truncated sequences. The refusal messages must show the file first, and line and column must count a multi-byte letter once.